The Huffman decoders report every failure the same way: the stream decoder returns an empty optional and the block decoder returns 0. A caller cannot tell a malformed or truncated block from a good block that simply needs a bigger output buffer, so it can neither retry with more room nor reject the data with confidence. The other block decoders are moving to one shared way of reporting results. The Huffman stream and block decoders should follow it, saying whether a failure is bad data or too little output space, and still returning the decoded size on success.

Today `DecodeHuffStream` returns `std::optional<uint32_t>` and gives `std::nullopt` for every failure: a null stream, a faulty bit reader, bad code counts or symbol lists, an escape run with no earlier byte, and every "no room left" test. `DecodeHuff` turns all of that, plus header problems, into a return of 0. Inside, a three-way `Step` enum (more, end, fault) carries both control flow and failure between `DecodeEscape`, `DecodeShortCodes` and the main loop. The reason for a failure is lost at the first `return`.

The other decoders are moving to the status scheme from `codec/decode_check.h`, and this file should match. So each test needs a kind. Malformed input is `badData`: a null stream, the reader running dry or faulting, code tables that do not read, a run with nothing before it, and a bad magic, version or zero size in the container. A lack of space is `outputTooSmall`: every `op != oend` test, a run longer than the room left, a delta kind whose `unpackedSize` exceeds `outCapacity`, and a container size above `outCapacity`. The old combined run test splits into two checks because its two halves mean different things.

I could add fault kinds to `Step`, but that keeps two ideas in one type. The cleaner split is to have `DecodeEscape` and `DecodeShortCodes` return a `DecodeStatus` and report the end of the coded data through a `bool& end`. Then `DECODE_CHECK` and `DECODE_PASS` carry failures outward and the caller tests `end` on its own. The fast loop used to exit on `step != more`. Now it needs a `goto leave` to break out of both loops and still copy the local reader back. A long-code entry leaves with `done` and `end` false, so the careful path takes that one code. An escape that neither fails nor ends still breaks to refill, as before.

In `DecodeEscape` the end bit is read only when the run is 0, which keeps the bit order unchanged. The delta guard becomes "not a delta kind, or `unpackedSize` fits", which is the same condition. `HuffBlock` passes the container's `size` as the stream's capacity. If the stream runs out of room there, the block has overrun its own declared size, and that is bad data, not the caller's buffer being too small. The JDLZ careful step follows the same rule, so the stream status goes through `InsideDeclaredSize`, which probably maps `outputTooSmall` to `badData`. I need to confirm that. Success still returns the container's size, not the stream's own `unpackedSize`, as before.

Renaming to `HuffStream` and `HuffBlock` means their declarations, any decoder dispatch, and all callers must change, and `codec/codec.h` is no longer included here. I still need to check that `DECODE_PASS` and `DECODE_CHECK` work both in functions returning `DecodeStatus` and in those returning `DecodeResult`, since `HuffStream` passes on a `DecodeStatus` from `DecodeShortCodes`. I also need to check that `DecodeResult::Done` carries the size.

Tests should pin down several cases. Valid blocks, including delta and double-delta kinds, decode to the same bytes and size. A truncated stream gives `badData`. An escape run before any byte gives `badData`. A container size above the capacity gives `outputTooSmall`. A delta stream with `unpackedSize` above the capacity gives `outputTooSmall`. Calling `HuffStream` directly with a short buffer gives `outputTooSmall`, while the same overrun through `HuffBlock` gives `badData`. The end marker must work whether it is reached in the fast loop or in the careful path.